The membership tests check the replace-voter flow only against in-process nodes whose messages the test passes along by hand. Nothing runs real members as separate processes over mutual TLS. That leaves two things unverified end to end: that the caller is identified by its certificate, and that a replacement goes from request to a decided configuration. I want a test with three real members and an administrator that replaces voter 1 with a node that never starts. It should confirm that the change is decided but degraded, that voter 1 retires, that a retry reports completion, and that the remaining voters still accept writes.

The existing tests in this file feed messages between nodes by hand. They pin down the membership reply byte for byte, the caller checks, the endpoint checks, retries, pending and conflicting operations, and the refusal table. AdministratorCertificateOverMutualTls already starts one member process and reaches it with an admin certificate, but only to call hello and stop. No test drives a replacement across real processes, where elections, ticks and TLS identity all happen on their own schedule.

I plan to build on support::ProcessCluster. Judging by its use, it takes a scratch dir, node ids, shared args and a client transport, and it offers setMemberArgs, startAll, awaitLeader, call, callJson and stopAll. Its exact contract still needs a look. Each member gets its own node certificate, key and the CA through per-member args. The shared args are "--tick-ms 25" and "--admin ops", and the client transport carries the admin TLS context, so the server identifies the caller by certificate. For node 4's endpoint I use a loopback port from freeLoopbackPort that nothing listens on. The configuration can then commit without node 4, while the member reports "active-degraded" instead of a fully healthy phase. Starting a fourth process would be more work and would hide the degraded path.

Timing is the main edge case. Leadership can move right after awaitLeader, so I send the same request, operation 1 with expected_config 1, to each member in turn and repeat with short sleeps until a reply starts with {"ok":true. The request is idempotent by operation id, so landing on a follower or being retried should not create a second change. I then expect exactly the proposed reply with next_configuration_id 2. After that I poll the membership op until members 2 and 3 report "active-degraded" and member 1 reports "retired". The failure messages include the last phase seen. A small helper reads the phase field and returns "" when there is no answer, because a retiring process may stop responding.

The retry on member 3 should answer "complete" with configuration_id 2. This pins down that a repeated operation after a decision reports the outcome and does not refuse or re-propose. The last check is liveness. Voters 2 and 3 form a quorum of the new configuration, so an exec of "create table t(a)" must eventually succeed on one of them. I loop over both because either may lead.

The file needs chrono, thread and the process_cluster header. The header comment should also say that the file now covers process members over mutual TLS. The retry loops use errorName for non-ok results so failures are readable. The bounds are 100 rounds of 20 ms for proposing, 400 rounds of 50 ms per phase wait, and 200 rounds for the write. These leave room on a slow machine while still failing in bounded time.

I still need to confirm that stringField exists in support and returns an optional. I also need to check that ProcessCluster tolerates a member exiting after it retires before stopAll runs.